The graph image header prints the upstream and downstream rates and the uptime straight from whatever text it is given. Before the first reading, or while the router isn't being read, it shows empty slots such as "Upstream Rate:  Kbps." and a bare "Uptime: ", or the zeros from a page that had no statistics. The header should say "not read" in those cases, so a saved image never suggests a real zero rate. A genuine no-sync reading of 0 should still show as 0 Kbps.

Today headerLine glues texts.rateUp and texts.rateDown between fixed "Upstream Rate: " and " Kbps." pieces. AddHeader writes "Uptime: " plus texts.uptime when the bitmap is at least UptimeMinWidth wide. Nothing tells an empty value apart from a real one. Whoever builds Texts also passes a not-read reading's zero page straight through. I want one place that turns the latest reading into Texts. That is textsOf, taking an optional LineReading. It returns empty texts when there is no reading or when isRead() is false, and otherwise takes DataRateUpText, DataRateDownText and UptimeDisplay from the sample. An empty text then means "not read". headerLine maps each rate through a small lambda: empty gives notRead(), anything else gets " Kbps" appended. That way the unit disappears along with the value instead of leaving "not read Kbps". A new uptimeLine does the same for the uptime, and AddHeader calls it so the rule lives in one place. A "0" text is not empty, so a no-sync reading still prints "0 Kbps", which is what I want.

Callers that build Texts themselves probably need moving to textsOf, and that still needs a look. The test should cover four cases, each checked on both the header line and the uptime line: a synced sample, a no-sync sample whose rates are "0", a NotRead reading over a zeroed page, and no reading at all. The "0 Kbps" line in the no-sync case is the one that separates an honest zero from a missing value.